The emulated device's reference-count reply makes the host show the wrong frequency. The host computes P · 2^28 / count and should see the reference oscillator, the 26 MHz crystal, moving by the requested drift. Today it sees the input reference frequency, for example 2.875 MHz, and the drift is applied to that instead. Anything that checks the displayed oscillator, or its drift in ppb, against the real hardware is therefore off. The nominal count should yield 26 MHz, the drifted count 26 MHz scaled by the drift, and the existing 40-bit saturation and no-reference behaviour should stay as they are.

MakeReferenceCounts sets the nominal count to N2_HS · N2_LS · 2^28. The host divides P = N2_HS · GPS · N2_LS by that count, times 2^28, so everything cancels except GPS. That is why the host displays the input reference. The drifted count divides by (1 + drift_ppb·1e-9), so the drift also lands on GPS. The formula is internally consistent. It just targets the wrong quantity, because the host is meant to see the oscillator. I'll compute the scaled product N2_HS · GPS · N2_LS · 2^28 once. The nominal count is that product divided by a 26 MHz oscillator constant, and the drifted count divides by the oscillator times (1 + drift). The early return for GPS == 0 stays, so there is still no reference and both counts remain zero. I'm leaving the ToCount clamping alone.

Precision needs a check. For the factory dividers the count is on the order of 10^11. Integer rounding then moves the displayed value by well under a millihertz, so a 1e-3 Hz tolerance in the test is fair. A −300 ppb drift, about 7.8 Hz at 26 MHz, is easy to resolve.

The tests need more than new expected values. The count test should run on FactoryConfiguration with a −300 ppb drift and compute p from its dividers. It should check that the host sees 26e6 nominal and 26e6·(1 − 300e-9) drifted. The reply-byte checks currently hardcode 0x78 and 0x00, which came from the old count. They should take the bytes from counts.nominal, the first shifted right by 32 and the last only truncated, so they still check most-significant-first order without hardcoding a value. The saturation test relied on FactoryConfiguration overflowing 40 bits. That held for the old count, but with the division by 26 MHz it no longer does. It needs dividers with an enormous N2_LS, such as 1,048,576 with a 10 MHz input, to be sure both counts saturate.